If the app is launched minimised or hidden, for example from a shortcut set to "Run: Minimized", the player never gets going. No worker starts, no paths open, nothing plays, and it stays that way until the user restores the window. Playback should start the same way whether the window opens normally, minimised or hidden. Starting minimised is a common way to run a music player in the background, so this has to work.

Today the player's deferred start, which brings up the workers and opens the start paths, hangs off the window's first paint. `createMainWindow` shows the window with the caller's show command and calls `UpdateWindow`, then returns. A normal window paints at once, so `firstPaintDone` flips and WM_APP_START is posted. A minimised or invisible window gets no WM_PAINT until it is shown, so the start never fires. I don't want to move the start off paint for every window. Startup measurement probably relies on the first-paint timing, and normal launches work. So right after `ShowWindow`/`UpdateWindow` I'll check `IsIconic` or `!IsWindowVisible`. If the window is in either state, I'll set `firstPaintDone` myself and post WM_APP_START. Setting the flag first means a later real paint won't post a second start. I'll skip this when `measureStartup` is on so timing runs keep their current path. I'll also guard against a window that failed to be created or has no `MainWindow` attached. The file needs app/messages.h for the message id.

For the test, the `WindowHost` fixture currently hard-codes SW_SHOWNOACTIVATE. I'll give it a show-command parameter that defaults to that value, so existing tests don't change. The new test starts the window with SW_SHOWMINNOACTIVE and asserts it is iconic. It relies on the host's existing wait for the deferred start to finish. Then it opens a folder holding one tone and waits for `PlayState::Playing` with one item in the list. That pins down that a minimised start still brings the player up.